The packager refuses any ZIP64 archive, including the ordinary ones zip writes when it reads a member from a pipe. It should accept these archives. An archive whose ZIP64 records are damaged should still be refused, with a message that says exactly what is wrong.

The current "zip64" refusal case builds an archive with `printf 'hello\n' | zip -q - - > {out}` and expects refusal text containing "ZIP64". Once ZIP64 archives are read properly, that archive is valid, so this case has to go. Elsewhere, members now carry 64-bit sizes, a ZIP64 summary line and ByteSource reads. I still want a refusal case for ZIP64, aimed at a damaged record. I'll keep the same piped build and corrupt the ZIP64 end locator. The locator sits 20 bytes before the 22-byte end record, which assumes zip writes no archive comment. Its record offset is the 8-byte field at locator+8, and setting the sixth byte to 0x7F pushes the offset far past the end of the file.

The test should pin down the refusal text "the ZIP64 end locator points to offset" with the case's expected code of 1. The bad bytes go into the temp directory as bad.zip, like the other corrupt-archive cases. The untouched piped archive probably also needs a case somewhere that shows it is accepted.